When an older main data file sits beside a current voucher file, the version record already says the program is up to date. Because of that, the data migration never runs, and the main file goes on lacking the plan classes table, TA_Plan.cd_clase and Plan.dt_adhesion. The migration should also run whenever that structure is missing. Start-up should be able to fold the version refresh into its own schema-upgrade transaction, so that a failure anywhere leaves both files, the version record included, as they were.

Today ActualizarVersion reads version.txt into the program state and calls MigrarVersion. MigrarVersion decides only through migracionAplica, which compares against the installed text and date in pub.Version. After that, ActualizarVersion writes the new values into Version outside the migration's transaction. So the record is the only thing that gates the migration. An older main file copied next to a current voucher file sits beside a record that claims the work is done, and the missing TA_PlanClase table and columns are never created. The record update is also its own step, and MigrarVersion pauses inside itself, so a caller that wants one transaction around everything cannot get it.

I will add faltaEstructuraMigrada, which checks the main file for the table and the two columns. MigrarVersion then runs when migracionAplica is true or when that check finds something missing. I will also split ActualizarVersion apart. leerVersionPrograma fills the state. registrarVersion migrates and writes the record, with no transaction of its own, so start-up can call it inside its schema-upgrade transaction. The pause moves out into pausaTrasMigracion, so it does not run while a transaction is still open. The migration's own transaction becomes a savepoint inside the caller's. ActualizarVersion then wraps registrarVersion in one Transaction, so a DbError rolls back the record together with the data, and the next start tries again. Start-up code has to change to call these pieces.

Tests should cover three cases. An older main file beside a current voucher file with a matching record must still migrate. A failure partway through must leave both files byte-for-byte as they were. A second start must then migrate cleanly.